Sending the setup to the logger should program the current sensor mask and run length into the device and do nothing else. It must not start a run, open a new experiment or mark the document as recording. The live channels should then follow the mask. This matters for arming the logger ahead of time.

The QkRun tests drive a fake device model through the command queue, and the existing ones cover starting and stopping a run. Nothing yet pins down ID_LOGGER_SEND_SETUP, the command that only writes a regime. A regression could make it start a run, or post UM_NEW_EXPERIMENT, and no test would notice. I'll set m_sensorMask to 0x25 and issue the command. I'll wait until the model holds exactly one regime and the logger's command queue is empty. Then I'll advance the clock by 500 so that any delayed follow-up would have a chance to fire before I assert.

The test should check several things. There is a single regime with startsRun false, the mask as sent, and runLength equal to kLength. The model is not running. No UM_NEW_EXPERIMENT was counted, and doc.m_runInProgress stays 0. For the live channels, bit 0 of the mask is set and bit 1 is clear, so channel 0 should be enabled and channel 1 disabled. That shows the mask reaches the live view and is not just stored. Whether the production path already behaves this way still needs a look when I run it.